The registration form cannot tell "server unreachable" apart from a real answer. When the class's database server is out of reach, checking a nick may wrongly report it as free. A registration attempt may half-update the form or fall through to a misleading result. The player should instead see a clear warning that nothing was done and be able to press the button again. Otherwise they are told wrong things about their account.

Today `checkNick` asks `db().nickTaken(nick)` and takes an empty result as "free", so a lookup that failed because the server is gone reads as an available nick. In `attemptRegistration` the same lookup only comes after the hidden summary is filled (`m_id113`) and, with an empty password, after `m_loi` is cleared. An offline lookup therefore leaves the form partly changed and then goes on as if the nick were unclaimed. After `registerAccount`, a `notStored` outcome is handled like any other refusal. I want each store call followed by the shared `GameApp` check that the other forms are getting. It looks at the store's last-offline flag, shows the warning and returns true, and then I return at once. I move the `nickTaken` call in `attemptRegistration` ahead of any form change, so that an offline answer stops before the summary is touched. After the registration switch I only stop when the attempt was not stored and the store says it was offline. Other failures keep their current path.

One more thing: on `Registration::Made` I set `m_id1` from the stored `a.nick` right away. That way the summary does not depend on the later read-back, which could itself fail if the connection drops just then. Tests should use an offline store to pin three things. `checkNick` warns and does not mark the nick as free. `attemptRegistration` warns and leaves the summary unset when the lookup fails. A successful registration shows the stored nick.